The cursor's double frame in list grids is too slow to draw on wide rows. It is stroked with a pen under a NOT-destination raster operation, and painting that frame can cost more than painting the rest of the grid. I want it drawn faster with exactly the same look: the outer one-pixel ring of the cursor row's frame and the ring just inside it are inverted once each, corners included, and no other pixel changes. This also has to hold when the frame touches or crosses the image edge. The frame drawing should also be testable without a whole grid.

Right now `TATable1::paintEvent` draws the cursor frame inline. It sets `RasterOp_NotDestination`, takes a one-pixel black pen with no brush, and calls `drawRect` twice: once on the frame less one pixel at the right and bottom, once on the frame shrunk by one on the left and top and by two on the right and bottom. That traces the two rings. But a pen outline under a raster op goes through the stroker, and on a wide row that costs more than everything else the paint does. The geometry is fine. The problem is the path taken to draw it.

I'll move the frame into a free function, `InvertCursorFrame(QPainter&, const QRect&)`, declared next to `ApplyListSettings`, so a test can call it on a plain QImage. Inside it, each ring becomes four thin `fillRect` strips under the same composition mode: a full-width top row, a full-width bottom row, and left and right columns that skip the top and bottom so the corners are not inverted twice. The raster engine fills those span by span. I am not switching to XOR-ing pixels by hand. The grid paints through a QPainter onto whatever device it has, so staying with painter operations keeps the code device-agnostic.

The side strips have height `r.height() - 2`. On a tiny frame the inner ring collapses and strips overlap or go negative, and then the fill version and the pen version stop matching. So when width or height is under 5, I keep the old two-`drawRect` pen path unchanged. Frames cut by the image edge should simply clip. The strips never overlap, so each pixel inside the image is inverted once.

The test needs a reference that cannot be fooled. I'll fill a 40×30 RGB32 image with a position-dependent pattern, so an inverted pixel can never look like an untouched one. The reference inverts the ring pixels of the frame and of the frame inset by one, skipping anything outside the image. I'll compare whole images over a set of frames: inside the image, exactly covering it, shifted off the left and top edges, running past the bottom right, a 5×5 frame at the threshold, and a full-width one. I also want one end-to-end check: build a grid with a few rows, put the cursor on two rows, and confirm that grabbing the widget equals the grid's `Image()` with the two rings of `RowRect(row)` inverted. That ties the widget's real paint to the same rule. The test file then needs QImage and QPainter.